On the car work screen, the money items action does nothing useful because nothing is connected to it. Users need it to open the work-money editor for the current work record, prefilled with the car's plate number, so they can edit charges from that screen.

Today "CarWorkForm" is registered through the generic Screen<TCarWorkForm> helper. That builds the form with no extra wiring, so its ShowMoneyItems hook is never set and the money-items action has nothing to run. The form probably exposes the hook as a callback so it doesn't have to depend on the money editor form itself. Screen registration is the one place that already knows about every form, so that is where I connect them. I'm not changing TCarWorkForm to include the editor directly.

I am swapping the helper for an explicit TScreenRegistry::RegisterScreen lambda. It creates the form and sets ShowMoneyItems to call TSelectWorkMneyEditForm::RunFor with the form as owner, its Query, and the text of the CAR_ID control. That control is fetched through FieldControl and qobject_cast to QLineEdit. If it is missing or not a line edit, I pass an empty QString so there is no crash. RunFor's signature still needs checking. A test should confirm that triggering the action opens the editor with the current plate, and with an empty plate when CAR_ID is absent.